The hero's hit boxes are drawn largest first, so smaller boxes stay visible on top. Their sizes come from the stage file, and a box with very large dimensions can end up sorted as if it were small and then drawn over the others. Large boxes should always sort by their true area.

BuildHitBoxList pushes the item, body and attack boxes, then stable-sorts them by nWidth * nHeight in descending order so that DrawHitBoxes paints the larger ones first. That product is computed in the type of nWidth and nHeight, which is probably plain int. Since the widths and heights come straight from the stage file, a large enough pair overflows. The wrapped result can be negative or small, so a huge box can sort last and cover the smaller boxes. Overflowing a signed multiply is also undefined behaviour.

I'll widen one operand to std::int64_t before the multiply, which means including <cstdint>. I'll put the area in a small lambda so the comparator stays readable. Clamping the sizes on load would also stop the overflow, but it would change what the stage data means. Widening only the sort key leaves the sizes alone. stable_sort still keeps the push order for equal areas. A test should give one box dimensions whose product exceeds the 32-bit range and check that it sorts first, with ordinary boxes keeping their order.